The test host for the LV2 plugin can only process whole buffers through `run`, which builds result vectors. Because of that, nothing checks that the plugin's own run callback never allocates. That check should cover every control value changing between blocks, freewheel toggling, and block sizes up to longer than the engine's block. It matters because allocating on the audio thread breaks realtime use.

Today `lilv_instance::run` takes vectors, splits them into blocks of `block` frames, and returns a vector holding the left output. Setting a control goes through `set(symbol, value)`, which presumably looks the symbol up. Wrapping a test's audio-thread scope around either call would count the host's own allocations along with the plugin's. So I need a path where nothing but the plugin runs. That means `run_block`, which takes four caller-owned buffers, connects audio ports 0 to 3 in that order, and calls `lilv_instance_run` once. It also means `value_of`, which returns a pointer into `values_` at `index_of(symbol)` so a test can write controls between runs without a lookup. I assume the audio ports are indices 0–3 and that `values_` is already connected to the control ports. Both assumptions still need a look.

The test should collect the control pointers before activating, leaving freewheel out so it can be toggled on its own. Inside the tracker scope it should vary the frame counts and feed values including NaN, negatives and out-of-range numbers. It then expects zero allocations, zero releases, and finite output.